Several startup source files each define their own private helper that strips leading and trailing spaces, and a separate file defines its own blank-check. These copies can drift apart. The wanted outcome is one shared implementation that every caller uses, with unchanged trimming behaviour.

This file has its own TrimBlanks in its anonymous helper section. It strips only the space character at both ends and returns an empty string when the input is all spaces. AddPathSeparator uses it on the incoming path. The settings-record parser and the helpers file carry the same function, and the day-status code has a private IsBlank. So the same idea lives in at least four places. I'll include core/TextUtil.h and call Text::Trim at each site. I'm not adding a fifth local wrapper, because that would keep the duplication I want to remove.

The main risk is semantics. If Text::Trim also strips tabs or newlines, paths and fixed-width settings fields could come out differently, so I need to check its definition. AddPathSeparator still returns the untrimmed path when the trimmed one already ends in "/". I'm leaving that quirk alone. Tests should cover an all-blank string, a string with inner spaces, and a path with trailing spaces, with and without a separator.